The comments in the extended-precision code still point to calc/extended_<type>.cc, calc/extended.cc and calc/extended.h, but these files now live under calc/extended/. The comments should give the real paths. This one should also say where libqd's types get their ScalarArith specialisation, so readers can find the code they describe.

The header comment on ScalarArith<T> lists what the stages need from T: ToDouble, a quiet Sqrt, and SetPrecision for the variable-precision types. It says the traits are specialised here for double and in each calc/extended_<type>.cc for its own type. Both parts are now stale. The per-type files sit under calc/extended/. The pipeline header's own comment says libqd's types get their specialisations through calc/extended/extended_qd_glue.h rather than in each .cc file. So I am rewording the sentence into three places: here for double, extended_qd_glue.h for libqd's types, and the individual calc/extended/extended_<type>.cc files for the rest. I am also fixing the path in the opening line.

This is a comment-only change, so there is nothing for a test to pin down. The same stale paths appear in the pipeline header, the light dispatch header, the Boost glue header and the stage-table header, including its reference to extended.h. They should all be corrected together. It is still worth a grep for any remaining "calc/extended_" or "calc/extended.cc" elsewhere in the project.